Using a hash! as a queue is far too slow. Every time cells are taken from the front, all the cells after them are moved down, and the hash index renumbers every one of them. A large hash! gets no renumbering at all: it is rebuilt completely on every removal. Draining a long hash! from its head therefore costs time that grows with its length at each step. Taking the first cells of a series, hash! or not, should cost about what is taken, and lookups must stay correct afterwards.

Today a removal from a hash! series calls refresh with a negative offset. For a large table, refresh returns 1 before it checks anything else when count exceeds refresh_limit, and the caller then rebuilds the whole table. Below that limit it unindexes the removed positions and shifts the stored position of every cell that follows. The cells themselves are memmoved down as well. For removals at position 0 this is the worst case: every cell moves and every key is renumbered. Inside the index, remove_word takes a member out of a group's word list by memmoving the rest of the list, so taking a group's oldest member costs the length of the group.

The root of the problem is that a stored position equals the cell's index in the series. Anything that shifts the cells must rewrite the positions. I want to decouple the two. The record gets a base, and a stored position becomes the index plus base. Dropping n cells from the head then means unindexing the positions from base up to base plus n and adding n to base. Every other position stays valid unchanged. The record grows by a word, so record_bytes goes from 48 to 52 and marked_at from 44 to 48. I add cell_of_key and key_of_cell, and use them wherever the code now adds a key to cells_of: in stored_hash, insert_probed, find and delete_.

The index array is addressed by stored position, so each cell dropped this way leaves a dead entry behind. Instead of renumbering, which would bring back the linear cost, I let drop_front ask for a rebuild only once base exceeds the cells remaining. The rebuild resets base to 0, and when base was nonzero it fills the index room with 0xFF so that no stale entry stands for a cell by its old number. Because each rebuild is paid for by at least as many cheap drops, the cost is amortised. The head-drop path is checked before the refresh_limit test, so a big queue no longer rebuilds on every step. I also move the kind check ahead of the limit, so only hash! tables ask for rebuilds. On the list side, remove_word drops the head word with memory::drop_head when the match is first.

Several entry points need care. Positions passed in from outside are indexes, so refresh, move, delete_range and find add base to them; find's forward sentinel becomes cell_count plus base. insert must remember the cell's raw index rather than a position, because the rebuild it may trigger resets base. It passes index plus base on to insert_probed. clear and the whole-table case of delete_range reset base. put_all runs only right after a make, rebuild or clear, so I assert that base is 0 there. kind_id and ownership tables never take this path, and stored_hash keeps their byte-offset keys as they are.

The series side has to stop memmoving too. cut_units should call drop_head when start is 0, except for an image, which keeps its record before the head. It keeps calling refresh first and rebuilding when asked. I should probably check that every other series removal path, and whatever reads buffer heads, copes with a head that moves.

Tests must pin down the invariant that every cell is indexed once, with positions checked as m minus base against the length. In the random edit test, a refresh may decline only for removals at index 0, and the caller then rebuilds. A queue test over 40000 cells and many steps should drop two at the head and append two. It should track the largest base, confirm that rebuilds come late and reset base, and check lookups throughout.